Tedial tape scans have nowhere to keep the stylesheet that names and dates each catalogued MXF file from its header metadata. Each scan needs to load the stylesheet once and reuse it for every file. The document must stay with the scan and not be shared across scans.

Today CTedialGetOperationContext holds the FileSystem pointer. It also carries the tape block reached from item to item and reports GetLastWrittenBytes in the file system's block size. The new scan step names each file through the stylesheet. Its first operation loads the dictionary and the stylesheet, and later operations apply the stylesheet with transformNode. So the loaded document has to outlive a single operation. The scan context is the natural owner, because every operation of the scan reaches it through ScanContext(). A global shared document would not fit, because the MsXml wrapper says one document's objects are used by one thread at a time while separate documents are independent.

I'll add a CComPtr<IXMLDOMDocument> Stylesheet member, include msxml/MsXml.h, and update the header comment to say the scan context owns the stylesheet. The pointer stays empty until the first operation loads it. Later operations should probably test for that before transforming.

Tests should check two things. The stylesheet is loaded once per scan and reused for later files. Two concurrent scans each get their own document.